Test code across the suite builds file and item names by adding a one-character string literal to a std::string, such as "m" plus a counter. A static check flags this as wasteful and inconsistent. Written as a character instead, the names and test behaviour must stay exactly the same.

In the UvFatal tests, MalformedStreams and Reading name their hand-made data sets by prefixing std::to_string(k++) with a one-character literal, "m" or "h", and then adding ".uv". That literal is a whole const char array. Converting it is heavier than it needs to be, and it is probably what a lint rule objects to. Using the char overload, 'm' + std::to_string(...), gives the same std::string with no change in meaning. The same pattern appears in the Hio, progress-bar and Key tests, so I am fixing it everywhere at once rather than file by file.

The one trap is where the other operand is not a std::string. A char plus an int or a const char* is pointer or integer arithmetic, not concatenation. Here the right-hand side is always a std::string, so the rewrite is sound. In MalformedStreams, .c_str() is still taken from a temporary that lives until the end of the full expression, exactly as before. The existing tests already pin down the behaviour: same file names, same fatal messages.